The companion asks the reference index one question and then exits: who refers to this object or member, or what does this object refer to. To answer, it first has to build the whole reference index over every object's text, which costs far more than the single answer is worth. I want these one-off questions answered straight from the text, scanning only the objects that could matter. The answers must match what the built index gives, the same places and the same counted dependencies, so the companion and the full tool never disagree.

Today DepsOf walks the object's slice of FEntries, between FFirst[Object] and FFirst[Object + 1], and counts hits in a std::map keyed by the integer target key. It then turns each key back into a TTarget with TargetOfKey and sorts by Type, ID and Name. RefsTo also reads the prebuilt entries. Both answers exist only after every object has been scanned and indexed, and that full pass is the cost the companion wants to avoid.

I'll add two text-driven counterparts. ScanFor reports the places that refer to a target or one of its members. ScanDepsOf reports one object's dependencies from its own text. Both must agree with the index. For dependencies, the catch is that a scan has no integer key to count on, only resolved TTargets. So I'll pull the counting into a static Counted helper. It sorts targets by Type, ID, Name and Object and folds equal neighbours into one TDependency with a count. DepsOf will use Counted as well, by mapping its entries through TargetOfKey first. That gives both paths one ordering and one notion of sameness, rather than two sort lambdas that could drift apart. Adding Object to the sort key only breaks ties the old order left open.

ScanDepsOf reads the object with ReadObject and scans it at TScanDepth::Objects. It resolves each reference and keeps it unless it is weak and resolved to nothing. The index probably folds missing targets whose names differ only in case into one key, so after resolving I'll give each unresolved target the spelling of the first matching unresolved target of the same Type and ID under SameName. Otherwise the scan would count "Foo" and "FOO" as two missing objects where DepsOf counts one. That loop is quadratic, but within a single object's references.

ScanFor goes over every object and cheaply skips those that can't refer to the target. A reference spells either the number or the name. So I'll look for the decimal ID with no digit on either side, and only when the ID is non-zero, or for the name in ASCII case-insensitive form. The number check is digit-bounded so that 12 isn't found inside 123. I should still check that nothing writes IDs with leading zeros, because the prefilter must never reject a real reference. The name check is a plain substring search that jumps to either case of the first letter, and an empty name never matches. One exception: when a member is asked for, the target object's own code reaches its members with neither name nor number, so that object is always scanned. The depth is Members when a member is given and Objects otherwise. I skip definitions, references to a different member under SameName, and references that don't name the target. Weak references are dropped when the target is missing, which I believe is what the index does. Each hit goes to the callback with the referring text, so the caller can show context without reading the object again.

The header needs the two declarations, the TFound callback type, and the private Counted. Both scans still rely on Resolve and Names, which use the name and number lookups. Whether the companion can construct the index without the entry pass still needs a look.

Tests should pin the new paths to the old ones. For every object, ScanDepsOf should equal DepsOf. For several targets, with and without a member, ScanFor should give the same places as RefsTo. The cases that need covering are missing targets spelled in different cases, weak references to missing and to existing objects, an ID that shows up only inside a longer number, a name written in a different case, and member references from the target's own code.